The native DICOM XML writer sends every binary value's Base64 text through libxml2's memory buffer. That means a large value, such as a frame of pixel data, is held whole and copied more than once. Large binary values should reach the output without being held whole or copied through the XML library. The document must stay the same and read back to the same bytes.

Today the writer builds the document with libxml2's text writer on an xmlBuffer and hands that buffer to the output run. Every binary value is encoded to Base64 and pushed through the writer. For a big value the text is held whole and copied into libxml2's buffer, which costs a lot of memory and time. I want the writer to record the value's place in the document and let the Base64 go straight to the output run at hand-over. To decide when that is allowed, this header needs a question the codec can answer: does encodeBinaryValue of this value surely succeed with every byte held in the object's memory?

The value qualifies only if it is stored in memory and needs no byte swap. Its in-memory pieces must also cover the full length. A value in a temporary file or given by a callback does not qualify. An empty value does not qualify either. Those cases keep going through the existing encode path. The object must not change between writing the document and handing it over. The tests should check that memory and callback values produce the same document for empty, one-, two- and three-byte values, for odd lengths, for pieces that break Base64 groups, and for values larger than a slice.